The manual page for the command-line tool can drift away from what `--help` actually prints. Someone adds an option or an output format, and the man page quietly falls behind. Nothing catches this today. I want the CLI's man page held to exactly the options `--help` lists, with an entry for every format `--format` accepts, so that readers of the page aren't missing anything or seeing options that are gone.

Right now the CLI tests check behaviour through `runCli`, but nothing compares the installed `zodrivel-cli.1` with the help text. The desktop program's page has the same problem, and `--help-all` has been missing from it before. So I'm using the shared helper header under `tests/common`, `ManualPage.h`, that pulls the option set out of help output and out of a man page. Both programs' tests can then assert the two sets are equal. Comparing whole sets catches drift in either direction, which a list of expected options hard-coded in the test would not. Reading the page from `ZODRIVEL_MAN_DIR` means the build has to define that directory for the tests, and I'll need to check that it does.

The formats need their own check, because they show up as one choice group, `{table,json,...}`, after `--format` and not as separate options. I'll cut the text between the braces, split it on commas, and expect each name as its own `.B name` line in the page.

Guards against a vacuous pass:
- The help must exit with status 0.
- The page must not be empty.
- More than 20 options must be found, so a broken parser can't pass by matching an empty set against another empty set.